Every piece of text that arrives on a connection is currently searched twice, once for each framing marker ("<?xml" and "</Tarvo>"). Callers must also hand over a whole QString, so text they assemble from parts, such as a chunk with its declared encoding rewritten, has to be copied into a new string before it can be appended. For large or heavily split input that means extra passes and extra copies. I want pending text to be scanned for both markers in a single pass. Appending should take text from any source without a copy. The positions found must stay exactly the same, and the work must stay linear however the input is split.

Today `append` adds the text to `m_buffer` and calls `scan` once for `m_starts` and once for `m_ends`. Each `scan` runs `indexOf` for its own marker from just before that index's `scannedUntil`, backing up by the marker's length minus one so that a marker split across appends is still found. Each index keeps its own `scannedUntil`, and `clear` and `compact` have to reset or shift both. Both markers begin with '<', so the two passes look at the same candidate positions twice. Because `append` takes `const QString&`, a caller that wants to append a slice of a chunk, or a chunk with one word swapped, must build a temporary string first.

I'll make `append` take a `QStringView` and make `scan` a single pass. It finds each '<' and uses the next character to choose the index: '?' means the start marker and '/' means the end marker. It then compares the full marker in place. I prefer this to a regex or a combined search because dispatching on the second character is cheap and keeps the scan to one pass. One shared `m_scannedUntil` replaces the two per-index counters, with the invariant that every marker ending before it is already indexed. The back-up must use the longer marker, `kEndMarkerLength - 1`. That means the shorter start marker can be seen again, so I only record a hit when its end is past `m_scannedUntil` and no further than the buffer's size. The first check prevents duplicates and the second ensures the marker is complete. Once the end is known to fit, the in-place comparison can read the marker's full length without a bounds check.

There are several edge cases. A '<' as the last character has no second character yet; the next scan backs up and reaches it again. Partial markers such as "</Tarv" at the end of the buffer must be picked up once the rest arrives. The start of the scan is still clamped to `m_start`. `clear` resets the shared counter and `compact` shifts it once.

Callers can then append pieces directly, and the encoding rewrite in the chunk preparation can append the parts around "utf-16" without copying the chunk. Tests should split input at every position, including inside each marker. They should check that the positions match a plain `indexOf` search with no duplicates, and cover near misses and a trailing '<'.